The command-line tool and the main window each define the song commands separately: rename, filename-as-title, cleanup and hands-free. Each keeps its own copy of the planner wiring, and the command-line side also holds the names and help texts. Adding or changing a command means editing both places, and the two can quietly drift apart. One shared definition is wanted, so the window and the CLI always offer the same commands with the same behaviour.

Today AddChangeCommands makes four hand-written AddPassCommand calls. Two of them build a TSongPlanner directly, for AutoRename and FileNameAsTitle. The other two use the TPlannerWithSpellings form, which takes the known spellings and letters and returns a planner that calls PlanDetailsCleanupKeeping or PlanHandsFree. The main window keeps its own kAutoRenamePlanner and a HandsFreePlanner helper that say the same things again. The cause of the drift is simply that there is no single place that says which commands exist and how each one plans a song. I want a command catalogue, in its own header under commands, listing each command with its planner and, where it has one, its CLI name and description. Both sides then read from it. In the CLI this becomes one loop over the catalogue.

I make every entry's planner take the spellings-and-letters form. That way the loop needs one AddPassCommand<TPlannerWithSpellings> call, rather than branching on which kind of planner an entry carries. Planners that don't use spellings can ignore the arguments. Some commands probably belong to the window only, so an entry with a null CliName is skipped and never gets a subcommand. The clear command stays separate, added after the loop. The CLI help order now follows the catalogue order, so the catalogue should list commands in the order I want users to see. A test should check that the CLI still offers rename, filename-as-title, cleanup and hands-free with their descriptions, and that catalogue entries without a CLI name never turn up as subcommands.